Some file-local names in the tree list source are generic enough to clash with same-named helpers elsewhere, such as its auto-scroll zone constant, probably when several sources are compiled together as one unit. The build should succeed without such clashes. Drag auto-scrolling must keep working exactly as it does now.

In the tree list source, an anonymous-namespace constant `kScrollZone` of 12 sets the width of the strips at the left and right edges of `GetScrollAreaRect()`. In `DragStep`, when the pointer sits inside one of those strips, it starts horizontal auto-scroll in that direction. The behaviour is fine. The trouble is the name: anonymous namespaces only keep names apart across separate translation units. If another source also defines a `kScrollZone` and the files end up in one unit, the two definitions collide. This is probably the same problem the other sources are fixing now: shared theme-margin helpers, a sort key type and a page-step constant are being renamed or moved.

I'll give the constant a more specific name and keep its value of 12. I won't move it into a shared header, because this edge width is specific to this drag and shouldn't be coupled to another control's scroll zone. I still need to check whether any other use in this file refers to the old name. No behaviour changes, so a build with the sources combined should compile cleanly. Existing drag auto-scroll checks should pass, triggering at the same edge distance.